Two hand-laid payloads, a PKG whose directory lists one string pool 128 times and a BXML element start that claims 65535 attributes but holds none, are written out byte by byte in this tool and again in the fuzz seed generator. The copies can drift apart, and neither follows the format builders that the rest of the tests use. I want one shared definition of each in the test support library, used by both places, so the inputs stay identical and change when the formats change. The tool's behaviour should otherwise stay as it is.

Today this file defines its own `repeated_pool_pkg(records)`. It writes the magic, root and directory references with `ByteWriter`, lays down 128 identical directory listings, pads to a 16-byte boundary and appends a `!sbi` pool holding "hero" and `records` empty records. It also has `attribute_count_bxml()`, which records a single `kBxmlElementStart` with count 0xFFFF through the local `BxmlWriter`. That writer has a `take()` method, which `finish()` also calls, so this helper can get records without closing them. The seed generator carries near-copies of the same two payloads, so the duplication lives in two files.

I'm moving both into support. `repeated_pool_pkg(std::size_t)` goes into the PKG builder and is built through `PkgBuilder`: a string pool of "hero" followed by empty strings, root set to `string_ref(0, 0)`, and 128 directory entries all pointing at pool 0. `attribute_count_bxml()` goes next to `build_bxml` and builds from a `bxml_start("hero")` with its count raised to 0xFFFF. Using the builders instead of moving the raw byte code means the layout follows whatever the builders produce. The builder path may not lay the pool at the same offset as the hand padding did, so I should check that the tool still hits the same parsing path. Once the helper leaves, only `finish()` calls `BxmlWriter::take()`, so I drop it and have `finish()` return `std::move(out_)` directly.

The parameter type changes from `std::uint64_t` to `std::size_t`. Callers here pass a count read by `arg_or`, so on a 64-bit build that is only a narrowing on paper, but I'll look at the call sites. This file also needs the support headers for the PKG and BXML builders if it doesn't already include them, and that still needs a check. A stray blank line is left where the BXML helper used to sit, which is harmless.

A test should pin down that both shared helpers still do what their comments say. `repeated_pool_pkg` should parse with a 128-entry directory resolving to one pool whose first record is "hero". `attribute_count_bxml` should be the short 16-byte element start the header describes, and it should still fail without a large allocation, as the existing count-related BXML tests check.